The payment order's "Код" field (field 22) accepts only ten characters and is never validated, so a 25-digit UIN cannot be entered and a mistyped UIN passes unnoticed. Requisite checks should accept a UIN of 20 or 25 digits, treat an empty field or "0" (a budget payment without UIN) as valid, and reject non-digits, other lengths, all zeros, and a wrong check digit, each with its own Russian message. The form also needs to tell when the payee is a natural person, by a 12-digit INN or by a personal or deposit account, so that field 20 applies only then.

The requisite-check file already validates accounts, the BIK and the KBK. The KBK check goes through checkDigits with a fixed length and two messages. The INN check compares one position against a computed digit with innDigitMatches. Nothing checks the UIN. The form's "Код" picture is "@s10", so the long form of the UIN cannot even be typed in. The form is being widened to 25 characters and gains a field-20 row that appears only for a person payee, so both a UIN check and a person-payee test are needed here.

I cannot reuse checkDigits for the UIN, because it takes one length and the UIN has two valid ones, 20 and 25. It also has two valid "empty" values, nothing and "0". So I write CheckUIN myself. It trims blanks first, like the other checks, and returns nullopt for empty or "0". It then reports in this order: non-digits, wrong length, all zeros, check digit. The order matters for the messages. A letter in a 20-character string must say "из цифр", and a lone "1" must say the length message, not the check-digit message. The all-zero test comes before the check digit because an all-zero string would pass the weighted sum.

The check digit uses weights 1 to 10 repeating over every digit except the last, with the sum taken mod 11. When the remainder is 10, a second pass runs with the weights moved on by two, starting at 3. A second 10 gives 0. I write this as uinRemainder with a shift argument, so both passes share one loop: the weight is (i + shift) % 10 + 1. The final comparison at the last position can reuse innDigitMatches, since it takes the string, an index and the expected digit. I keep the constants named and explain the rule in a comment above them, because the numbers 11, 10 and 2 mean nothing on their own.

isPersonPayee trims both inputs. It returns true for a 12-digit numeric INN, using the existing kPersonInnLength and isNumeric, or for an account starting with "408" or "423". A 10-digit legal-entity INN with an ordinary account gives false. So does a 12-character INN that is not all digits. Whether the caller shows or hides the field-20 row correctly still needs a look on the form side.

The tests should pin down:
- 20- and 25-digit UINs that pass on the first pass, on the second pass, and through both passes falling back to 0.
- A UIN whose first pass gives 10 but whose last digit is 0 rather than the second-pass value, so it must be rejected.
- Empty input, "0", and values with blanks around them.
- Each error message in its place: inner blanks and letters, 21 digits, a lone "1", and all-zero strings of both lengths.

For isPersonPayee, the tests should cover each way of being a person payee and the non-numeric INN case. A printing test with a 25-digit UIN would show that field 22 carries the whole value.